When a termination signal arrives during a privacy clean-up restore, the program cannot end promptly. The restore is deliberately never interrupted, so shutdown hangs until the backup tool finishes or times out. Stopping should also end a restore in progress, leaving the device whole rather than half-restored. A normal window close may still wait for the restore.

Right now CPrivacyCleanUpThread::Stop only sets m_bStop, and that flag is honoured only before the restore. RestoreBackup calls tw::RunBackupTool with a null stop pointer. The reasoning was that cutting the tool off part-way would leave the device half restored, so the destructor and Stop are both documented as letting a restore finish. That is acceptable when a window close is waiting, but not when the program has to end now. The tool journals what it changes, and its recovery (right after the run, or at its next start) finishes or undoes the work. That makes an interrupted restore recoverable, so the old reason for blocking no longer holds.

I'll pass &m_bStop to RunBackupTool. When the result is Crashed while m_bStop is set, I'll report Result::Stopped with RestoreStoppedText instead of a generic restore failure. That way a kill we caused ourselves is not shown as a tool crash. The "device changed" exit code handling stays as it is. The comments on Stopped, Stop and the destructor need updating to match. Probably the window-close path needs a check to confirm it still waits rather than calling Stop mid-restore. A test should stop during a restore and expect Stopped, and should check that a real crash without a stop is still reported as RestoreFailed.